A trade archive built up over years can hold more than 32767 records. The trade table keeps its last, current and parent record positions as 16-bit numbers, so past that count they wrap and point at the wrong record. The table should address any record count the archive holds.

Today TradeTable stores lastIndex, currentIndex and parentIndex as std::int16_t. Every writer narrows an int into them. In this file that means openRecordLine assigning currentIndex from listMap and startOrSettle assigning parentIndex from entryIndexOf. The other writers are openNewTrade, dropNewTrade, openSettlement, the replay loop, editOrientationMemo and the test fillTable. The table itself is dimensioned to the full count, so once a record number passes 32767 the stored index wraps negative and table.at reads the wrong slot or a bad one.

I'm widening the three fields to plain int rather than adding range checks or clamping. Refusing records beyond 32767 would just reject real archives. With int fields, every narrowing static_cast becomes unnecessary and can go, here and in the other files.

stockCapacity in the basic data stays 16-bit and is still capped with std::min at 32767. That cap probably deserves a comment so nobody mistakes it for a limit on the table.

A test should fill a table with more than 32767 records. It should then check that lastIndex and currentIndex equal the last record's number, and that opening or settling a record beyond that point reaches the right one.